The exchange log marks an answer as a Modbus exception whenever the function byte has bit 7 set. This is wrong for the loader's own function, which already has that bit set, and for answers that match no request. The log should flag an exception only when the answer's function equals the request's function with bit 7 added.

Right now RxLine calls ExceptionAnnotation with the answer bytes alone. That function treats any answer of at least three bytes with bit 7 of byte 1 set as an exception. The answer can't tell it which request it belongs to. So the loader's function, which carries bit 7 already, gets annotated on every reply, and a stray answer with no request before it gets annotated too. The fix is to let the exchange remember the function byte of the last frame sent, in noteSent from bytes[1] when there are at least two bytes. That value is passed through RxLine as an optional and down into ExceptionAnnotation.

Testing bit 7 against a fixed list of known loader codes would be brittle. The rule "answer function == request function | 0x80, and the request itself had bit 7 clear" states the protocol directly. Edge cases are no request sent (nullopt, so no annotation), a request shorter than two bytes, and a short answer. The header comment and every RxLine caller need updating. Tests should pin these cases: the exception to 0x03 is 0x83, a loader answer is not marked, a mismatched function is not marked, and an answer with no request is not marked.